When GIT_INDEX_FILE holds a relative path, we resolve it against the folder the program was started in. Git resolves it from the work tree's top when the start lies inside the work tree, because git moves there before it reads the index. Started from a subfolder, we therefore read the wrong file, possibly a stale or empty index of the same name, and report tracked files wrongly. The named index should be read from the same place git reads it, so the results match git.

Today one helper turns every environment variable into an absolute path from the start folder. GIT_DIR, GIT_WORK_TREE and GIT_COMMON_DIR go through it with `folder` set. GIT_INDEX_FILE goes through with `folder` false, so a relative value is simply joined to `environment.start`. That fixes the index location before the work tree is known. Git instead reads a relative index from the work tree's top when the start lies within it, and from the start only otherwise. The work tree comes from GIT_WORK_TREE, core.worktree, or the start, so it cannot be known when the environment is first read.

I'll keep GIT_INDEX_FILE exactly as given in `GitEnvironment::index_file`, and update its doc comment to say so. The helper then only ever handles folders, so I can drop the flag and rename it. In the engine, I'll resolve the index once `named.top_path` is settled: an absolute value is used unchanged, and a relative one is joined to the top when the start lies within it, else to the start. On the path where GIT_DIR is given, LoadRepository currently runs before the work tree is worked out. Its config read has to come out as a separate settings read, and the repository load moves after the work tree decision. A failed work tree lookup must then return early rather than fall through into a load.

Edge cases are an absolute index, which passes through untouched, an unset index, which stays empty, and a start outside the top. The test should start in a subfolder that holds an empty index of the same relative name. It must show that the index at the top, which has the added file, is the one read.